Tests that need to push a pointer stroke right away, inside a step they already run, keep their own private copy of the down/move/up event sequence. The shared test base only offers this as a separate idle step. The stroke should be available immediately to every test, with one copy of the logic.

Today ProgramTest::Drag wraps the whole PointerDown, PointerMove…, PointerUp sequence in an Idle lambda, so it always queues as its own step. One test fixture needs the stroke pushed immediately from inside a step or callback it already runs. For that it defines a protected Stroke helper that repeats the same three pushes word for word. Two copies of the event sequence can drift apart, and other tests that want an immediate stroke would have to copy it again.

I move the body out of Drag into a ProgramTest::Stroke member, declare it in the base header next to Drag, and have Drag just call Idle with a lambda that calls Stroke. Then I delete the fixture's local Stroke so its callers resolve to the base one, which has the same signature. I keep Drag's behaviour the same: a one-point vector still gives a down and an up at that point, and Tap still goes through Drag. Stroke, like the old code, reads points.front() and points.back() without a check, so an empty vector stays the caller's responsibility.

Existing tests that use Tap, Drag and the fixture's Stroke should pass unchanged. That shows the queued and immediate paths send identical events.